Right now, when the program starts, it lists the folder that was shown at the last exit before the main window ever appears. With a large folder, the window stays hidden until that listing is done, so the start feels slow. When the program starts on its own, the window should be painted first and the folder or file filled in afterwards. If the user closes the window before anything has been listed, the folder stored from the previous run must be kept.

Today InitDialog reads DefaultFolderPath from the profile, falling back to the default music folder, and calls SelectFolderInTree straight away inside the constructor. That listing happens synchronously before show(), so a big folder holds back the first frame. A path passed on the command line is presumably opened later through OpenPath, but it still reaches the screen only after the stored folder has been scanned. The fix is to keep the stored folder in m_pendingStart and list it only once the window is painted. Other callers, and the existing tests, probably depend on the folder being listed when the constructor returns, so I keep that behaviour as the default and have the program's own start opt into the deferred path.

For the deferral I override paintEvent. After the base class has painted, if something is still pending, I queue the open so it runs only after the frame has reached the screen. A single-shot timer started in showEvent would not guarantee that a paint has happened first. OpenStartPath takes the pending path with std::exchange, which means repeated paints queue the call at most once in effect. It returns early if the dialog has been destroyed. SetStartPath replaces the pending path and marks it as an argument, so it goes through OpenPath instead of SelectFolderInTree. A stored folder is selected only if the tree has no selection yet, in case one was opened in the meantime.

SaveSettings also has to change. If the window closes with something still pending, SelectedTreeFolder is empty, and writing it would wipe the stored folder. So it writes only when nothing is pending. One side effect is that an argument that was never opened leaves the old folder in place.

A test should check three things. The track list is empty before show(). The argument file plays after the first paint. A dialog closed at once keeps the stored folder, and the next start lists it, with no message boxes along the way.